On a rerun over a large tree, loading the scan cache from DST costs far more than it should. Every entry becomes its own heap string for the name, and every include, heightfield and macro it recorded becomes another string in a vector, even though most entries are only checked against their stamp and never looked at again. Loading should cost about one read of the file, with no per-entry strings. Runs must see the same results as today, and an entry whose recorded findings do not read cleanly should be dropped rather than half-trusted.

Today `load_scan_cache` reads the whole file into a local string and then copies it all out again. Each F or C line makes a `std::string` key in an `unordered_map`. Each I or H line makes a `NamedOnLine` with its own name string, and each M line makes a macro string. A malformed I or H line is simply skipped, so an entry can survive with part of its refs missing. Found lines that follow a C entry are ignored without complaint. On a big tree, that makes a great many small strings, and vector growth behind them.

My plan is to keep the file's text alive in the cache and make every entry a set of views into it. The name becomes a `string_view`, and the found lines are kept as one raw span in the same I/H/M form the file is written in. They are parsed only when a caller walks them, through a small line-taking helper. The loaded entries go in a vector sorted by name, so a binary search replaces the hash map. I did consider keeping the map with view keys, but that would still build the refs vectors for every entry. Entries made during the run need stable storage for their name and found text. I will use a deque of strings, because growing a deque leaves references to the strings it already holds valid, while a vector of strings would move short ones. The put call has to override any loaded entry of the same name, and the save has to write `found` back verbatim.

There are a few edge cases. While loading I validate each found line once. A bad line, or any found line under a C entry, spoils the whole entry, and spoiled entries are filtered out before sorting. A last line with no newline is still dropped, as it is now. Callers that read `refs` must switch to walking `found`, and the planner's index and path resolution should take views. Tests should cover a round trip, a spoiled entry being dropped, a truncated tail, a put replacing a loaded entry, and found views staying valid after many puts.